The demo archive makes every demo user a member of the base archive's root owner group just so they can see the folder tree. That hides whether the tree really is visible to anyone. A real new domain employee joins only the domain's groups. The demo should show that the root folder's own rights let every user see the tree, with no membership needed.

Right now AddDomainPeople finishes by looping over kDemoUsers and calling demo.Membership for each employee, tying them to kRootOwnerGroupId (group 101, the databank's group of the base archive). That membership is probably what makes the tree show up for them. It also lets the demo differ from how real domain employees are set up, so it hides whether the root folder's rights work on their own. I'll drop the loop and the constant. Adding another membership that mirrors production would not prove anything about visibility. The better fix is to rely on the root's rights.

The test needs to change to match. It should stop checking OWNERSHIPS for each user's membership in the root group. Instead it should assert that the root OWNERS row has WRGFA at 210 or more, as well as WRLFA at 210 or more. That way it pins down visibility for users who are not members. I still need to check that nothing else reads kRootOwnerGroupId and that the root row really carries those rights.